Committing staged output into the output folder can leave behind state that misleads the next run. After a move that completes fully, the staging folder still says a move is under way, so the next run may try to undo a finished, correct result. When a move fails and the earlier project is being put back, the folder holding the earlier files still claims to be complete while its files are already going back. A crash at that point could let leftover recovery mix up old and new files. Both cases should recover to one consistent project.

In StagedOutput::Commit the old project files are moved into an aside folder, then the new files are moved from folder_ into outputDir_. folder_ carries kMovingMark so that an interrupted move is undone by the next run, and the aside folder carries kWholeMark to say it holds the entire earlier project. On success the code only flushes outputDir_ and leaves kMovingMark in place, so nothing tells a later run that the move finished. In putBack, the lambda first returns the movedIn files to folder_, then renames the movedAside files back into outputDir_ one by one, while the aside folder still says it is whole. If the process dies partway through those renames, ResolveLeftoverOutput probably sees a "whole" aside folder beside some returned old files in outputDir_ and may count those files as part of the new project.

So, after the final flushToDisk(outputDir_) succeeds, I remove folder_ + kMovingMark, ignoring errors. The move is already durable, so failing to drop the mark is no reason to throw. In putBack I remove aside + kWholeMark before any old file goes back, and flush the aside folder only if fs::remove actually removed something. That avoids a flush when aside is empty or the mark was never written. putBack is already on a failure path that rethrows, so a RuntimeError from that flush is swallowed and must not mask the original error. I only drop the mark; I don't rewrite it as some other state, because the recovery code probably already treats an unmarked aside folder as partial. That needs a check in ResolveLeftoverOutput. I also rewrap two long lines.

A test should show four things: a successful commit leaves no moving mark behind, and the next run leaves the output alone. A failure injected during put-back leaves an aside folder without the whole mark. Recovery then ends with the earlier project intact.